The cluster screen's option, node-list and macro objects talk to each other through a global string-keyed notification hub. As a result, their constructors need a hub they barely use, and the wiring is hard to follow. The cluster classes should depend only on the user defaults and tell listeners about changes directly through their own Qt signals.

Right now ClusterOptions takes a NotificationCenter alongside UserDefaults. Its store() writes the value and then posts DxPrefsWereChanged. The constructor observes that same name and re-emits optionsChanged, so the object only hears about its own change by bouncing it off the hub. ClusterNodeList posts the same name after saving, and ClusterScreen observes three names, including NewLogSelected and PrefsWereChanged, to reload prefs. I'll make store() emit optionsChanged directly, then drop the centre parameter and the m_notifications member from ClusterOptions, ClusterNodeList and ClusterMacros.

ClusterScreen then needs explicit connections to replace the observers. It should connect options to loadPrefs, MyFunctions::optionsChanged to options, nodesChanged to refresh the used node, LogModel::logbookSwitched to loadPrefs, and settingsChanged only for "mycall". The ConnectToCluster observer needs a new caller, and every construction site has to be updated, probably including the Clublog and lookup settings ones. A test should check that toggling an option emits optionsChanged exactly once and writes the default.